The desktop tests carry their own socket plumbing. The Settings page test defines a local struct that binds, listens and reads back a loopback port by hand, using raw POSIX socket headers. Other test files repeat similar boilerplate: stopping a daemon and checking that it exited cleanly, and reading a whole file into a string. The goal is for these tests to use the project's shared test helpers for occupying a port, so each test reads as intent rather than socket code, and a change to port handling happens in one place.

Today the Settings page test declares `BusyPort` inline. Its constructor creates a `UniqueFd` socket, binds it to the loopback address with port zero, listens with a backlog of 1, and reads the assigned port back through `getsockname`, recording `ADD_FAILURE` if any step fails. That is why the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `platform/unique_fd.h`. The test then sets that port on the page, clicks Save, and expects exactly one message that mentions the port, with the page and the server both rolled back to the fixture's port. The struct does nothing specific to this test. It is generic "some other program holds this port" code, and it belongs in a shared support header. The daemon tests have the same kind of duplication around stopping a daemon and reading files.

I'll use `support/loopback_peer.h`. A `test::ReservedPort` picks the port, and `test::listenLoopback(busy.port(), 1)` opens a real listener on it, so the server's bind is refused. I'd rather keep two steps than one helper that does both: reserving a port and having another server listen on it are separate ideas, and other tests may only need the reservation. I need to make sure the `UniqueFd` returned by `listenLoopback` stays alive until after Save is clicked. Keeping it in a named const local covers that. The port is now read through an accessor, so the `find` on the message text uses `busy.port()`. Whether `UniqueFd` still reaches this file through the support header probably needs a check before I drop the direct include.

The assertions stay the same. There is one message naming the refused port, the page's port goes back to the fixture's, the server port is unchanged, and the log path is stored. The test should still fail if the helper ever hands back a port that isn't actually occupied, because then Save would succeed and no message would appear.